Converting a value into a column type is only possible through an existing field instance, which makes it awkward wherever a value has to be coerced by type alone. We need a type-level conversion where null stays null and empty text becomes null. Out-of-range values should be reported as dataset errors that say which field they concern.

Right now the only conversion entry point is Field::convert, an instance method. It converts into that field's own type and throws DatasetError when the value cannot be converted. Any code that knows only a ColumnType, such as parameter binding or a filter value, probably has no field to call it on. I want a static convertTo(ColumnType, QVariant) that holds the type-driven coercion. Keeping it static, instead of building a throwaway Field, avoids needing a dataset reference in the first place. The rules have to be explicit: a null input stays null, and an empty text becomes null rather than failing to parse as a number or date.

A static function cannot name the field in its error. So for range failures I plan a private [[noreturn]] rangeError(value), next to accessError, that convert can throw with the field's name attached. I still need to check how convert decides a value is out of range for sized or numeric types. Tests should cover null in and null out, empty string to null for each column type, values that do convert correctly, and an out-of-range value going through convert. That last test should check that it raises DatasetError naming the field.